When a folder is given as an IMAGE, picmake keeps only the files whose first bytes are a known picture format. PIC files in that folder are skipped without notice, even though picmake now accepts a PIC file as an IMAGE. A folder should supply its PIC files along with its pictures.

At present, IsPictureFile opens each regular file in the folder and reads the first bytes into `head`. It keeps the file only when SniffImageFormat recognises PNG, JPEG, GIF, BMP or netpbm. A file that cannot be opened is kept, so that reading it reports the error, and devices and FIFOs are never opened. A PIC file has no signature, so the sniffer never recognises it and the folder loses it. StartsLikePic already tells a PIC file from its first header's driver and mode, and ReadInputFile uses it the same way. So I accept the file when either test passes, and I include the PicWalker header here.

The main question is whether `head` is long enough. StartsLikePic needs the bytes through the mode, and the tests show that 6 bytes are enough while 5 are not. I still need to check that the buffer size read here covers that. The existing behaviour for unopenable files and devices stays as it is, and I update the comment to mention PIC files. A test should check that a folder containing a CGA PIC file lists it, and that a file cut short before the mode is still passed over.